The channel tests hard-code the "nobody" user as 65534 in several files, each with its own copy of the same setup steps. Handing a directory to nobody also ignores failure, so a test could quietly check something else. I want one shared notion of nobody that every test uses, and a failure to change ownership should not pass silently.

Today this file declares its own kNobody as 65534. In the unsafe-directory case for "belongs to user", when running as root it makes a 0700 directory and hands it to nobody with chown, discarding the result through (void)!. If that chown fails, the directory stays root's. The case would then no longer exercise a folder owned by another user, and nothing would report it. The shared support header already has GiveToNobodyWhenRoot. It checks geteuid itself, uses lchown and tests its result, so calling it replaces both the local constant and the unchecked call. The lambda's early return of "/" for non-root stays as it is. On a freshly made directory, lchown and chown behave the same. With the local constant gone, the file should include the shared header.

The same duplication exists elsewhere. Two other tests repeat the setgroups, setgid and setuid sequence to drop to nobody, so that belongs in one shared helper beside ActAsNobody. Sorted folder listings are also copied in two places and should share one helper. What a test should pin down is unchanged: as root, the channel code refuses a directory owned by nobody with the "belongs to user" message.